The main window's design tab has a moon-phase panel, but no user can ever open it: it is built hidden, and nothing shows it. The biodynamic-calendar tab has only a printer picker. It shows no calendar page and cannot print one. The design tab also has no way to open the mini tutorial. Users want three things: a "Ver fases de la luna" checkbox that shows the panel with the phases for the visible month and the calendar set to today, the calendar page inside its tab with an "Imprime" button, and a "Ver mini tutorial" button.

Today FormPrincipal builds FrameFasesLuna as a plain QGroupBox. It places a QCalendarWidget (MonthView1) and a QListWidget (ListLunar) inside the box and hides it. Nothing in the header shows the box again or fills ListLunar. The calendar tab holds only ComboImpresoras[1]. A comment there says the page itself comes later, with the calendar's own work. So the user has no way to reach any of the moon features.

The moon logic should not live in the form. I plan to make the panel a widget of its own, PanelLuna, taken from the catalogue headers. It owns MonthView1 and ListLunar and knows how to build a phase line. The form keeps its MonthView1 and ListLunar pointers as aliases to the panel's members, so existing code that uses those names still works. The FrameFasesLuna field changes type from QGroupBox to PanelLuna. The other way is to keep the group box and fill the list from the form. That would put the calendar-grid arithmetic into FormPrincipal, and it could not be tested without building the whole window. For the web page I take the same approach: a PaginaCalendario widget, forward-declared here, that knows how to load its page.

In the header I add the CheckLuna checkbox and the BtTutorial button to the design tab, and the PaginaBiodinamica page and the Bt_Printwww button to the calendar tab. The three handlers, CheckLuna_Click, Bt_Printwww_Click and BtTutorial_Click, go in a new FormPrincipal_calendario.cpp, with its own conectarEventosCalendario. I add that file to the file index at the top of the header. conectarEventos calls the new connect function first. The UI builder places the new widgets, and Form_Load asks the page to navigate only after the window is shown. The web engine should start after the window is drawn, and start-up must not wait for the page. main also has to prepare the web engine before QApplication is constructed.

There are a few edge cases. The phase list must match the grid the calendar actually draws, including the days from the neighbouring months. That grid changes with the first day of the week, but not with whether week numbers are shown. A month that starts on the first weekday still begins a whole week earlier in the grid. The print handler uses the default printer. The tutorial window opens modal.

The tests should check these points. For given dates and first weekdays, the list equals the phase lines for every cell from the first grid cell onward. March 2010 with Monday first starts on 22 February. Toggling CheckLuna shows or hides the panel and puts the calendar on today. The page loads its address from a local server only after the window is shown. Printing produces the page's text under the expected job title. The tutorial button opens its window.